The screen classes (TfrmDevolucaoCheque among them) each offer their own typed dataModule() accessor. The devolution screen no longer has one, so this benchmark, which times lookup by cheque line and rereading a lot's cheques, stops building. It must compile again and measure the same operations.

This benchmark times moves through the lot list of the cheque-return screen. It calls frm.dataModule() in three places: for localiza with SeparaLinhaCheque(linha), and for closing and reopening qryCheque. The return screen's header is dropping its inline accessor that returned dtmDevolucaoCheque. The other test and benchmark sources that reach a screen's data module are moving to a shared template, dataModule<T>(screen). So here I switch each call to dataModule<TdtmDevolucaoCheque>(frm), which gives the same pointer type as before. Keeping a per-screen accessor just for this benchmark would undo the point of the header change.

The lambdas and timeMs wrappers stay as they are, so the median times still measure the same work. The only new cost inside a timed block is the lookup that the template probably does. That is likely negligible, but I should check how the template finds the module and whether it is cheap. The check is that the benchmark builds and prints its medians as before.